When a batch run is tied to the certificate register, a certificate file can land on disk even though the register failed to record it. Register failures are only collected as complaints, and the run carries on. The file and its register entry should appear together or not at all. A register that cannot be used should stop the batch, with the untouched rows reported as not written for that reason. The report should also carry each written certificate's number and say whether the run was unregistered. Unrecorded certificates in circulation undermine the register's purpose.

Today the batch writer talks to a `BatchIssueRecorder`. `run` calls `begin`. For each row, `issueText` calls `reserve` with a callback that composes the text with the given number. Once a file is written, `issued` records it; if the write fails, `withdraw` is called. The exporters write straight to the final path through `ExportCertificatePdf` and `ExportCertificateOfd`. So by the time `issued` is called, the file is already in place. If recording then fails, the certificate is out in the world with nothing in the register. The design says a failing register never stops the batch, which is exactly the gap I want to close.

I considered keeping the recorder and simply calling `issued` before the final write. That only swaps one half-state for another: an issued entry with no file. Instead, I want issuing and leaving to share one path with the rest of the program, `Issue::CertificateIssuer`. It numbers and composes a certificate from `record.request(...)`. Its `leave` puts a staged file in place only together with its register record. Each file is written under a temporary name by `StagedFile`, as a device for PDF through `WriteCertificatePdf` and at a path for OFD. The issuer then commits it. The single-file pdf command can go the same way, so every certificate leaves by one door.

When no issuer is set, I make a private one with `RegisterUse::None` so the code path stays the same, and I mark the report `unregistered`. I clear that borrowed pointer at the end of `run` so a later `setIssuer` is not shadowed. Because numbering moves into the issuer, `certificateFor` no longer takes a number.

In the per-row path I have to handle several outcomes. An issue refused because of the register sets `stopped`, records `registerStop` and breaks out. A refusal over values goes to `rejected`. A worker write error goes to `failed`, and the entry stays a draft so its number is never given again. A `leave` that reports `registerFailed` sets `stopped`. Files already in flight after the stop must not be placed, so `finishOldest` marks them not written with the register-stop reason rather than calling `leave`. Rows never reached get the same reason, or the cancel reason if the user cancelled. The loop condition gains `!stopped`.

The combined file needs `leaveTogether` over every page's entry id and text, so one staged file and all its records go in place at once. `commit` becomes `finish`, which only completes the document into the staged file. I need to keep cancel and stop apart: `cancelled` is true only when the user cancelled and the register did not stop the run. Rows that got no page still need outcomes. Progress counts paged rows, and `m_done` ends at `m_total` since rejected rows bump it themselves. `BatchOutcome` gains `number`, and `BatchReport` gains `registerStop`, `unregistered` and `numberedCount`. The header comment on `notWritten` should mention the register, and the combined-file writer classes need `open(StagedFile*)`.

Tests should pin down the following. Written outcomes carry the same number as the register entry and the file text. `numberedCount` matches the written count, and `registerStop` is empty on a clean run. The output folder, hidden files included, holds exactly the written files, with no temporary leftovers. A row whose rename is blocked by a non-empty folder stays a draft with no file. A register that becomes unusable mid-run stops the batch and leaves nothing written unrecorded.